When a designer types a character that code page 1250 cannot hold, such as "ψ", into a form box or a table cell, the table quietly saves it as "?". The text is lost without any warning. Saving should be refused instead, with a message that names the box holding the text and the character at fault, so the designer can fix it.

Right now encode1250 turns any character the code page lacks into '?', so an unstorable text goes into the file damaged and nobody is told. The other changes make the cursor keep such a text as typed and have post() throw UnstorableText, which carries the table, the field, the text and the character. That error has to be reported in a useful way. The generic message names only the field. For a form I want to name the box the designer actually sees. So this header declares boxHoldingText, which looks through the form's window for a line edit, text box or combo box that shows the refused character. A box showing the whole text wins over one that only contains the character. There is also unstorableTextMessage, which puts "Label: caracterul … nu poate fi pastrat in tabela" together. When no box holds the text, the message falls back to naming the table and field.

I need the forward declarations of QString and zp::table::UnstorableText here. reportHandlerError should probably route this error through the new message. The grid editor handles its own case by column header. Tests should pin down three things: a box with the exact text is chosen over a box that only has the character, nullptr comes back when no box matches, and the message format is as described.